The DHCP service for the virtual NIC writes its lease snapshot only when someone sends it SIGUSR1. Anyone who cannot signal the service sees a stale file or none at all, and every reader has to signal and wait. The service should keep the snapshot current by itself, including what guests report about themselves, such as their names. A burst of new guests must not cause a rewrite on every ACK, so rewrites should happen about once a second at most. A change that is held back must still reach the file on a quiet network. Routine write failures should not flood the log.

Today `serveSnapshot` runs before each `ReceiveOne` in the main loop. It clears `kSnapshotBit` with a `fetch_and` and returns at once if the bit was not set. When the bit was set, it stops the wake timer, returns if there is no target path, fills and stamps `SnapshotFacts`, and calls `writeLeaseSnapshot`. A failure is logged with `strerror`. The file therefore changes only on request, and a reader without the right to signal the service is left with whatever was last written.

I want the loop to notice table changes on its own. The DHCP layer will expose a change count, `GuestChanges()`, that grows with each change a snapshot should show. I can compare that count with the count at the last write. Writing on every change is the obvious approach, but under a storm of new guests a full table's file would go out once per ACK. Instead I pace the writes: I keep the monotonic time of the last write and allow a rewrite only once the interval has passed. A coarse monotonic clock is precise enough at millisecond scale.

The difficulty is a change held back on a quiet network. Nothing returns from the read, so the loop would never come back to write it. The existing wake timer only drives signal handling and is stopped when a request is served, so I don't reuse it. I create a second, one-shot POSIX timer in `installWakeTimer` on the same signal event, so its expiry ends the read the same way. I arm it once while changes are held back, guarded by a flag, and clear that flag on every write. If the timer cannot be created, the pending rewrite simply waits for the next frame, which is acceptable.

Edge cases need care. At loop start the table is empty, and an earlier service removed its file at exit, so I seed the written count from the current `GuestChanges()`. That way nothing is written until the first real change. The last write time starts one interval in the past, so that first change is written immediately. A SIGUSR1 request bypasses pacing entirely and still stops the wake timer even when there is no path. Any write, requested or paced, resets the count, the time and the armed flag. For logging, a request's failure is logged every time because someone is waiting on it. A failure of the service's own rewrite is logged once until a write succeeds again. If the error is `ENOENT`, it is not logged at all: that means the folder is missing because the service was run by hand, and then nobody reads snapshots without asking.

Other parts must move with this. `writeLeaseSnapshot` takes the per-slot guest facts from `Guests()` and emits a guest line beside each lease whose guest has facts to show. The lease tool, for a format 2 file, trusts a file that is at least 1.5 s old and signals the service only for younger files or on `--refresh`. The format version stamped in the header probably has to rise to 2, and that still needs a look.

Tests should pin down several cases: no write when the change count is unchanged; an immediate write on the first change; a second change within the interval held back with the timer armed exactly once; that held-back change written after the interval with no frame arriving; SIGUSR1 ignoring the pace; `ENOENT` staying silent on the service's own rewrites; other failures of its own rewrites logged once and again only after a success; and a requested write's failure logged every time.